On the light page, the user's own themes live in an ini file. When that file cannot be written, for example because another program holds it open without sharing, adding a theme with "＋" or saving an edited theme with "保存" gives the user no clear sign that anything failed. The page can then show a theme or a new name that never reached the file.

What is wanted:
- A failed add says "添加主题失败!" and leaves the list as it was.
- A failed save says "保存失败!".
- After a failed save, the editor, the list entry and the current theme keep the name that is actually stored.

The page stores each own theme as a record of keys in the ini file. A successful save writes seven keys and sends nothing to the device. The page probably goes ahead whatever the profile writes return. On "＋" it puts a new entry in the list. On "保存" it copies the typed title into the current theme, the list entry and the editor, even if the file kept the old values. I still need to check each write path in the page code to confirm this.

Checking writability before acting is one option, but it would race against whoever locks the file. So I will check the results of the writes themselves.
- For "＋": if the new record cannot be written, the page shows "添加主题失败!" and adds no list entry.
- For "保存": if the write fails, the page shows "保存失败!". It then puts the editor title and CurrentTheme()->name back to what the file holds, and leaves the list entry unchanged.

Updating in-memory state only after the writes succeed is simpler than rolling it back afterwards.

The awkward edge case is a partial save, where some of the seven keys are written before a later one fails. With a file locked for the whole save, the first write should already fail, so nothing lands. A lock that begins partway through could still leave mixed keys behind. I will at least make sure the name shown matches the stored name.

For tests, I want a small RAII helper that opens the ini with CreateFileW, GENERIC_READ and share mode 0, and closes it on scope exit.
- Before any theme exists: lock the file, click "＋", expect "添加主题失败!" and a list of just "＋", then answer "确定".
- After the five themes are added and the last one is renamed "Night": lock the file, clear the title, type "Day", click "保存", expect "保存失败!".
- After the lock is released, LightSetName for that record, the fifth list entry, the title field and CurrentTheme()->name should all still read "Night".

Both scenarios fit into the existing own-theme test, so no new fixture is needed.